Calls like MakeDefaultStore({}, 0, true), WriteProfileFile(false, path) and WriteStoreToKeyboard(true, …) do not show at the call site what their bare bool arguments mean. I want them replaced with named choices so readers and reviewers can tell what each call does, and the simulated keyboard header moved under its own sim folder.

Today MakeDefaultStore takes a bool inMemory. When it is true, the fresh block goes into WorkingStore(). When it is false, it probably goes to the path. WriteProfileFile takes a bool that decides whether it takes store.lock itself or assumes the caller already holds it. A call reading "false" beside a std::lock_guard is easy to misread, and swapping the two meanings would either deadlock or race. So I am replacing these bools with scoped enums: DefaultStoreTarget::WorkingStore, StoreLock::Take / HeldByCaller, and ProfilesToWrite::All. ConfigDevice().Open gets a designated-initializer options struct in place of four positional bools. A scoped enum does not silently convert from a bool, so any caller I miss should probably fail to compile rather than change behavior.

In this test fixture that means two things. The include now points at platform/hid/sim/SimulatedKeyboard.h. The setup call now names DefaultStoreTarget::WorkingStore while it still holds the store lock. Behavior should stay identical: the fixture still clears the working store and fills it with the default block before connecting to kSimModel5004. The other tests, the benchmark and the dialog fixtures need the same mechanical edits. After that, the existing tests passing unchanged is the check I need.